Every session in the audit log should record the host's hardware configuration, but today it starts with only the user's information. It should also be possible to record that configuration on request, either all of it or only selected parts. When the configuration cannot be obtained, for example with no host present, the log should say so in the session instead of leaving a silent gap.

Right now `add_information_events` is virtual, so each log can shape its own opening events, and the session begins with "User Information". A configuration record is missing. I want the opening sequence fixed in one place, so I'm making it non-virtual. What actually differs between the data log and the settings log is narrow: which window owns the progress UI while checksums are computed. The settings log has no such window. A small virtual `environment_owner()` covers that. It returns nullptr by default, and the data log overrides it.

For the configuration itself I'm adding a public `AddConfigurationInformation(time, filter)`. It records every top-level element as a detail, or only those matching the filter. The opening events and other callers can then share it. Without a host the analysis fails, and that failure should show in the log. `AddEvent`'s parse-failure path already builds a Base64 "Invalid Event". I'll pull that into `AppendInvalidEvent(reason, refused, time)` so both paths reuse it. `AddEvent` should also create its fragment only after the parse succeeds, and return straight after appending the invalid event.

The test's Base64 decoder moves to the shared test helpers. The session test should pin down the following for both logs, with no host present: three events in order, namely Invalid Event, User Information, and Environment Information starting with the text "MD5 checksums". All three should carry the session's time.